When built with AddressSanitizer, a read that runs past the end of a text or node allocated from the arena is never reported. Allocations sit back to back in large blocks, so an overrun simply lands in the neighbouring object or in unused block space. Sanitized builds should flag any such out-of-bounds access inside the arena, and normal builds should keep their current layout and speed.

Right now `allocate` bumps `cursor_` by exactly the alignment skip plus the size, so consecutive objects touch each other. The whole block counts as valid memory to ASan, since it comes from `new std::byte[]` or `mmap`. That means an off-by-one in something like `copy_text`, or in code that scans a node, silently reads into the next allocation. I want a way to detect that under the sanitizer without adding a separate allocation mode or leaving debug-only arena code scattered around.

My plan is to keep the bump allocator as it is and add a compile-time `kRedZone`. It is 16 bytes when ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and 0 otherwise, so non-sanitized builds compile to the same arithmetic. Every allocation reserves size plus red zone. `Block::make` poisons the whole block, and each allocation unpoisons only its own `size` bytes, so the trailing gap and the untouched tail of the block stay poisoned.

The slow path needs the same treatment. Dedicated large blocks get `kRedZone` extra bytes and unpoison only the result. `make` also has to poison mapped blocks, which means it stops returning early after `mmap`. `~Block` must unpoison before `munmap` or `delete[]`, or ASan complains when the memory is later reused. ASan poisoning works on 8-byte granules, but an object whose end is not aligned still has the bytes right after it poisoned, because a granule can be marked as only partly addressable.

A test should build with ASan, copy a text, and check that a read one byte past its end aborts. It should also check that adjacent allocations no longer overlap.